When a system call fails with an error that has no program code of its own, the message reads only "I/O error N", for example "I/O error 5" or "I/O error 40". The number means nothing to the user. A path that runs through a plain file reads just "File not found", which misleads. These messages should say in words what the system reported, so the failure can be understood without looking up errno values.

Today `ioErrorFromErrno` maps a fixed set of errno values to program codes through `ioCodeFromErrno`. It uses the plain `ioErrorText` for those. Anything unmapped becomes "I/O error " plus the number, and the comment in the header promises exactly that form, even when the number collides with a program code. I keep the number and the "I/O error" prefix so the collision rule still holds. I append the system's description in parentheses. I use `strerrordesc_np` and not `strerror`, because it gives the untranslated text and is safe from any thread. I lower-case the first letter so it reads as a clause: "input/output error", "invalid cross-device link". If it returns null I fall back to "unknown system error". The glibc wording for ELOOP, "too many levels of symbolic links", is obscure, so I special-case it to "a link loop, or too many links in the path".

ENOTDIR is mapped, probably to the "File not found" code. I add a suffix saying part of the path is not a folder, so the text still names the code. The header comment needs updating. Tests that compare against "I/O error 5" and "I/O error 18" need new text, as do the ELOOP save test and the reader's "UnderAFile" case. They should pin the exact strings, since `strerrordesc_np` is not locale-dependent.